When Python exits while an engine is open, or while another thread is running engine work with the interpreter lock released, shutdown can tear things down underneath that work. Interpreter exit should wait for or coordinate with in-flight native work and open engines, and end cleanly instead of crashing or misbehaving.

Right now run_without_interpreter calls PyEval_SaveThread, runs the work (with a signal interruption on the main thread), and later restores the thread state. Nothing records that native work is in progress. An exit-time step therefore cannot tell whether some thread is still inside the engine, and it cannot safely close remembered engines. engine_open will install that exit step and remember each engine it opens. This function has to mark its native work with a scope object so the step can see it.

I create the NativeWorkScope inside the block, before PyEval_SaveThread, while the interpreter lock is still held. An exit step that probably runs under the lock then either sees the work registered or sees that it has not started yet, with no gap between the two. Because the save now happens inside the block, state starts as nullptr and is assigned there, and signal_interruption still receives its address. I still need to check where the scope is destroyed relative to the thread-state restore, and what happens on the exception path. A test should block a worker in native engine work, start interpreter exit, and assert there is no crash and that the engine is closed only after the work ends.